When the score service is reachable but never answers, the game can freeze the screen while it waits on the main thread. This happens at two points: when the player presses START, which triggers the handshake, and when the idle main menu gives way to the online score table. Each freeze should end within the main thread's budget, which runs from the last frame shown, and not last through several full client timeouts. With the local table selected, the idle release should not contact the service at all. A regression test at the level of the main cycle should guard both behaviours.

The main-cycle tests already cover the handshake: the parameterized HandshakeCase suite checks what START does with and without a score host. None of them measures how long the screen stays still. Elsewhere the budget now runs from the last frame shown. TOnlineSave::WaitLimit returns only what is left of main_thread_deadline_ms, and the HTTPS tests check that the attempts share one deadline. Those tests work on single requests, though. Nothing runs the real main cycle and checks that the player never sees a frozen frame past the budget. That is the claim I need to pin down.

To measure stillness I time the gap between successive calls of game.script using steady_clock. The script runs once per frame, so the longest gap in a phase is the longest freeze. I use wall-clock time because the freeze is real blocking on sockets. The headless clock could not see it. The game runs inside EXPECT_EXIT, and RunMainCycle only ends when something exits. So the child reports a single sentence through HeadlessGame::Say and leaves with code 42. The regex then checks the whole verdict. The child bails out with code 1 if virtual time passes 1,900,000, so a script that gets lost fails instead of hanging.

The script moves through phases: skip the intro, click START, play until GameState is empty, escape and leave through the escape menu, then sit in the menu with step raised to 200 until it times out. The first frames after the menu goes count as the idle release. The limits are 6500 ms for "within the budget" and at least 5000 ms for "waited". The lower bound matters. A silent service must actually cause a wait at both points. Otherwise a test that never reached the service would also pass "within". For the local table with an answering service, neither point should wait 5000 ms.

The peer answers with a small score reply, or stays silent when answer is false. The trailing arguments 16 and 120000 are probably a connection count and a hold time, long enough for silence to outlast the client. The child process leaves connections behind that the peer still writes to. So I call vexel::platform::InitHttps in the parent first, on the assumption that it deals with writes to closed sockets. I still need to confirm that it does. The certificate's CA goes to cert.pem, and the settings file sets HIGHSCORE to ONLINE or LOCAL.

After the child exits I count the requests whose body starts with function=getHighscore. The launcher's load probably reads the online table whatever the mode, so with the local table and an answering service there should be exactly one read. A second read would mean the idle release asked the service. In the silent case the count says nothing useful, so I check it only when the peer answers.

One edge case is the first frame after START. It can carry the handshake's freeze before InGame is true. So phase 1 records the gap both before and after entering the game. Likewise, phase 4 catches the frame where the menu has just gone, and phase 5 catches the one after, so the freeze counts wherever it lands. The test needs the chrono header and the HTTPS client header. I also need to make sure the peer outlives the child's connections, since the long hold could slow the teardown.